When a dictionary has the same word id twice, the review scheduler treats both entries as separate words. The earlier entry can be queued as a fresh word, or can make a level look unstudied, even though every lookup by id returns the later entry. The scheduler should treat the later entry as the only word for that id, as the word store does, so that queues and counts agree with lookups.

The ReviewScheduler constructor builds an open-addressing table from id hash to position. When it meets a repeated id it overwrites the slot with the later position, so a review state for "dup" maps to the later entry. The earlier entry is still a position in `all`, though. `buildSession` walks every position, finds no state for the earlier one, and adds it to the fresh list if its level qualifies. `hasUnstudiedWords` and `hasUnstudiedToeicWords` also see that position as unstudied. The result is a phantom word that shows up in the queue.

I could dedupe inside WordStore, but the store's lookups already resolve to the later entry, and changing what `all()` returns reaches further. It is simpler to keep a flag per position in the scheduler, set it while building the table when an occupied slot with the same id gets overwritten, and skip flagged positions in the session build and in both unstudied checks. If an id appears three times, each overwrite flags the one before, so only the last entry survives. For the test, I'll use "dup" at level 1, "other", then "dup" at level 2, with only "dup" graded. The queue should hold exactly two words: the level-2 "dup" that `store.word` returns, then "other". `dueCount` should be 1.